When a procedure library is refused (named with a folder or control character, or its file or folder is writable by others), the reason reaches callers with a "refused: " marker glued onto the text. Callers have to detect and strip that marker, and the error string is not a clean reason. Refusal should be reported separately, and the reason text should read plainly.

Today openProcedureLibrary tells a refusal apart from an ordinary dlopen failure only through the text of systemError. It prefixes kRefused ("refused: ") to the reason from libraryNameProblem or writableByOthers. BoundEntry::open then checks for the prefix with rfind(kRefused, 0) and slices it off with substr before building the message box. Signalling state inside a human-readable string is fragile: any caller that shows the error unchanged exposes the marker, and a reason that happened to start with those characters would be misread. A test that expects "refused: a library must be named without a folder" shows the marker leaking into what callers see.

I'll add an optional bool* refused out-parameter, defaulting to nullptr in the header. It gets reset to false on entry and set to true at both refusal returns, the name problem and the writable-by-others loop over folder and path. systemError then carries only the reason, so kRefused goes away. Because the parameter has a default, existing two-argument callers still compile, though any other caller that parses the prefix probably needs a look. I chose a pointer over a return code or an enum so the return type and the dlopen path stay as they are. BoundEntry::open passes &refused and uses systemError as it is. The header comment should mention the flag, and the folder-name test should now expect the bare reason.